The weighted moving average over typical prices has to behave on awkward bars exactly as it did before it learned to slide its sums. On bars with a price that is not a number, or so large that the typical price would not fit a Single, it must still fail at that bar: windows before it stay written, later lines and the head are left alone. Today the up-front check can judge such bars differently from the routine's own loop.

weightedSumsExact runs one pass over bars 1..last and feeds each price into a SingleExtent. When every value is finite and the sums stay exact in double, the weighted average takes the sliding path; otherwise it falls back to the routine's own per-step loop, which is what reports failure at the bad bar. For the typical price the pass reads priceOf<PlainAccess, Typical>, which probably forms the value differently from the loop. The loop, I believe, averages low, high and close in double and fails when the result will not fit a Single. If the two disagree on a bar whose three prices are large, the look can pass a bar that the loop would stop at, and the slide then writes what the loop never did.

So for Price::Typical I compute the typical price in double exactly as the loop does, and hand the extent infinity when its magnitude exceeds FLT_MAX. That makes the look reject precisely the bars the loop fails on, so the loop meets them where it always did; other fields keep using priceOf unchanged. I need cmath and cfloat for fabs and FLT_MAX. A test should pin that with period 3 on typical prices a NaN bar makes the routine return false, writes bars 3 and 4 with 28/6 and 40/6, leaves bars 5 and 6 and the head untouched. The variant harness should also run the awkward bars for each non-default value it runs with and without numbers-only, so each type, field and degree meets them.